The HTTP fetcher keeps its own flat request settings: agent, user name and password, proxy type, address, port and credentials, and CA file. The platform layer's robots.txt, pacing and Retry-After handling needs the same connection identity. As long as the scanner holds a separate copy in its own proxy enum, the fetcher cannot hand that handling what it needs without translating field by field. I want the scanner's request settings to carry the platform's shared request description, so a fetch goes through the same polite exchange as everything else. The scanner's public properties must keep behaving exactly as before.

Today TRequestSettings carries Agent, UserName, Password, CaFile, Share, ProxyType, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword as separate members. OpenSession in the fetcher thread reads them and maps the scanner's TProxyType onto platform::ProxyMode with a switch, building "address:port" for the use-proxy case. Fetch gates on RobotsAllow and then does its own open and send. The platform side already knows proxy modes and sessions, so the scanner duplicates that vocabulary and keeps its own robots step.

I plan to give TRequestSettings a Context member of the platform's request context type and move the identity fields into it: agent, userName, password, caFile, share, proxy.mode/host/port/user/password, plus the policy that the polite exchange reads. I could keep the flat fields and copy them into a context at fetch time. That leaves two sources of truth, though, and every new field would need copying code. Embedding the context means THttpThread can copy Request as it does now and pass Request.Context straight to OpenSession and its policy to platform::PoliteExchange. TimeOut and the referrer stay outside, on the settings and the slot, because they are per-fetch state.

OpenSession becomes simpler. options.proxyMode is taken directly from context.proxy.mode, and the switch only decides whether to build the proxy string. Direct and Preconfigured fall through, UseProxy builds host:port, and anything else still returns no session. One edge I must keep: the agent used to be whatever Request.Agent held. With a context that may arrive with an empty agent, I fall back to TRequestSettings::kDefaultAgent so an empty string never reaches the session. The property test still expects the MSIE default string from both THttpScan::Agent and the scheduler's copy, so the default has to reach the context where the settings are initialised, not only at session time.

Fetch then runs through the exchange, with the pace taken by the caller and pauses handed back, since the scheduler already took the host's turn. The robots.txt read can be slow, so Deadline is pushed forward by the time it took before the fetch's own clock starts. The callback opens the request with the exchange's cookies, sends with credentials, and reports the status and the Retry-After header. Each step checks Terminated so an abort still stops quickly.

Other places have to follow. THttpScan's getters and setters for Agent, Password, ProxyAddress, ProxyPassword, ProxyPort, ProxyUser and UserName now read and write the context, and StartChecked copies the context's userName and password into the start URL parts. SetProxyType still takes the public TProxyType, so it has to convert to ProxyMode. The property test casts the stored mode to int and expects "1" after setting PROXY_USEPROXY, so the numeric values have to line up or be converted deliberately. I still need to check how the enum values correspond.

For the fetcher tests, the fixture sets direct mode, user and password, and proxy user and password through the context. The agent test sets Context.agent and still expects it in the request line. The tinyproxy tests set mode, host and port and still pin down that Basic proxy authentication passes with the right password, fails after Context.proxy.password is changed to a wrong one, and works through a CONNECT tunnel for HTTPS. The CA-file test sets Context.caFile and expects verification with no global CA file. The concurrency and freed-slot tests only need the mode moved. The properties test stays the guard that the public surface hasn't shifted.